When a caller triggers mouse work through a DeviceSession, such as applying the button and main report groups, a factory reset or a status read, the caller's own thread can end up sleeping through the pauses the mouse protocol needs. Those pauses add up to about a second. All of this waiting should happen on the session's worker, so the calling thread (for example the UI) never blocks on the mouse.

Today the session probably carries out some device operations directly on the thread that asks for them, and those paths call the clock's sleepMs for the protocol delays. For a factory reset followed by a status read, or for applying several report groups to a mouse whose device image was forgotten, that means the caller stalls for the whole sequence. The fix is to send every operation that can pause through the worker, and have the caller only schedule and return. I'd rather not shrink or drop the delays: the mouse needs them, and they should simply run off the caller. I still need to check each public entry point on the link (ScheduleApply, FactoryReset, ReadDeviceStatus and any others) for direct sleeps, and make sure settle() waits on the worker without sleeping through the clock itself.

The test needs a clock that records which threads call sleepMs. It has to be thread-safe because the worker and the test thread could both touch it. It wraps VirtualClock so time still moves forward. The test starts a wired session on that clock and runs the apply, reset and status sequence, calling settle() after the two applies and again after the reset and status read. It then checks two things: that virtual time passed 1000 ms, which proves the pauses really happened, and that the test thread never slept. It resets the session before the clock goes out of scope, so the worker stops while the clock is still alive.